Ending a list for a column that is already a string-list column always goes through the general slow path in ColumnBuilder::end_list. Appending lists row after row, the most common case, should be fast. Bulk loads of list-valued columns spend needless time there.

Today end_list reads list_pos_ and then branches on the column's kind. When the column is not empty and not yet a str_list, it builds a runtime::List of the items. The case I care about is a column that already has ColumnKind::str_list, is not empty, and has offsets.size() equal to pos + 1, meaning the new list lands right after the last row. In that case nothing needs converting. I can call hold(pos), push code_of for each item in list_items_ onto col_.codes, and append the new end offset.

I add this as an early return at the top and leave the general logic alone for gaps, empty columns and kind changes. Offsets are uint32_t, so I check codes.size() against that type's max before the cast and throw length_error if it is too long. A test should append many consecutive lists, including an empty list, and compare the codes and offsets with what the general path gives. It should also check that a list at a non-adjacent position still goes through the old path.